Every image-generating method in UIImage(Additions) currently builds a descriptor dictionary on each call only to turn it back into a cache key. That makes even a cache hit allocate and autorelease objects. The methods should compute their key directly from the values they are given, and the cache should be looked up only once rather than on every call. The key must stay exactly what `keyForImageWithDescriptors` gives for the matching dictionary, so that `cachedImageWithDescriptors` still finds every generated image. That holds for solid colours, stretchable colours, gradients, stretchable gradients and tinted named images.

Today each generating method goes through a small `descriptors` helper. It fills an NSMutableDictionary from key/value pairs, leaves out nil values and autoreleases the result. Small wrappers such as `sizeValue` and `unsignedNumber` box the values, and a `Keys` struct holds the key strings. `UIImage_add_keyForImageWithDescriptors` then reads every field back with `-valueForKey:` and builds the descriptor text in one buffer. The text is one bracketed field per key in a fixed order: name, size, resizable flag, colour hashes, tint colour hash, tint style, corner inset, gradient direction. The MD5 of that text is the key. The comment on the key function already says a cache hit "costs little else". Building and reading back a dictionary is most of what a hit costs.

I want to move the text formatting into one shared place. The dictionary path would feed it values read from the dictionary, and the generating methods would feed it their arguments directly. That is better than keeping the dictionaries, because they are the cost I want to drop. It is also better than writing a second formatter inside the generating methods, because then the two paths could drift apart without anyone noticing. One formatter used by both keeps the module comment true: the key made from the values is the same key the dictionary gives. Next to that, I can fetch the cache once into a static. `add::cache` returns the same cache from its first call on, so asking again on every request gains nothing. I will use `objectForKey:` and `setObject:forKey:` on it, and skip the store when the image is nil.

The edge cases are all in how the text is formatted. A missing field has to read as "", "{0, 0}", 0 or the zero inset, exactly as the dictionary path does. The stretchable colour has no size, so its text must come out as "{0, 0}" without any value being boxed. Several colours join their hashes with no separator. The tint colour contributes its hash. The corner inset prints with six decimals, and a negative zero has to print as "-0.000000" on both paths. The gradient direction and the tint style are written as integers. So whether the dictionary holds an unsigned or a signed NSNumber should not change the key, but I will test with an unsigned number as the methods used to store it.

The existing worked example only covers a solid colour with three fields set. I will turn it into a table. A second case sets every field: a name, a fractional size of 2.5 by 0.1, resizable set to YES, two colours, a tint colour, tint style 3, an inset containing -0.0 and 1.25, and direction 2. I will spell out its text by hand so that every field's format is pinned, not just the defaults.

The old test also checked that `imageWithColor` files its image under the dictionary. That check deserves its own test, because the dictionary is no longer what the method uses internally. It should be a table with one case per kind of image: a colour with a size and an inset; a stretchable colour with resizable set and no size; a vertical gradient (direction 1); and a horizontal stretchable gradient (direction 2) of size 5 by 0. Each case should assert that the image exists and that `cachedImageWithDescriptors` of the hand-built dictionary returns that same image.

Tinted named images use the same path, so the tint test should also check that the image is found under a dictionary holding the name, the tint colour and the style as an unsigned number. The header comment of the implementation needs updating to say the key is made straight from the values.